When a batch run is refused before the job starts, the session returns its exit code straight away. It hides the window instead of closing it and bypasses the event loop. A refusal should end the same way a run does: through the event loop, with the window closed, so that whatever the window releases is cleaned up identically.

In batch mode, start currently splits into two exits. If loading produced an ended result, it prints the result, hides the window, removes the work folder and returns ended->exitCode synchronously. Otherwise it queues a zero-delay single shot that runs the job, prints, stores batchExitCode_, closes the window and calls QCoreApplication::exit. The refused path never closes the window or spins the loop, so anything deferred to the loop, like deleteLater on objects the window lets go of, probably never happens. It also removes the work folder itself. I need to check whether the normal run path covers folder removal somewhere else on close or shutdown.

I'd rather fold both paths into the one queued lambda than copy close/exit into the early return. The lambda captures ended and uses it when set, otherwise it calls runJob. start then returns nullopt for a refusal, and the caller has to run exec to get the code. The test should expect nullopt, check that exec returns 1, confirm the window is not visible, and confirm no dialogs appeared.